When leaf pages or leaf join reorders, selects or joins pages, each page is copied exactly as it is. Pages often rely on state set up elsewhere in the document. That state includes the colour stack, the paper size and background, the PostScript prologue and the PDF document settings. A page taken out of context can therefore render with the wrong colour or paper, or lose its prologue. Output pages should start in the state their source page was in. Prologue and document specials should come first and whole, once per input. In a join, the document settings should be the first input's. Users who want the old plain copy should get it with --verbatim.

Today OpenInput only builds each input's page index. Input keeps no record of document state. After selection, RefuseOversizedOutput checks that the parts fit within the largest offset a DVI file can hold, and WriteDvi copies each page's bytes between bop and eop. Nothing between those steps knows that a page depends on specials earlier in its file. A page's colour push, paper special or prologue header may sit on another page, or on one that is never selected. Reordering silently changes what a page looks like.

The state has to be gathered during the index pass, while every page is read anyway. So OpenInput gains an optional DocStateTables pointer and the input's run number. It stores what it finds in a new InputDocState on Input. A null pointer means --verbatim and skips the work. Defaulting both new parameters keeps other callers unchanged. The tables are shared across inputs, which probably lets a join refer to texts by input number. Planning then has to happen before writing, because the size check must count the specials the plan adds. So RefuseOversizedOutput folds into a PlanOutput that fills a StateCarry, which holds the tables, per-input and per-page plan data and the StatePlan. That carry is then passed to WriteDvi. A separate size pass would recompute the plan, so I keep one pass. PlanOutput also warns once per sort of state a page cannot be given back, rather than once per page. In a join, only the first input contributes document information and first-page settings. This matches the help text.

On the writer side, a page restates its state after its bop. The prologue and document specials moved to the page's start go there too, and those moved to its end go before eop. A restating special uses xxx1 below 256 bytes and xxx4 from 256 on. Long texts are read back from the input in 64 KiB chunks instead of being held in memory, and a short read there means the input changed. Both commands need a --verbatim option and help text pointing to DOCUMENT STATE in the man page.

Tests should pin down several cases. A page whose colour was pushed on an earlier, unselected page should get that push restated. The prologue should appear once, whole, at the start. A join should take the first input's PDF settings. A restated special of 255 and 256 bytes should use xxx1 and xxx4 respectively. The oversize refusal should count the added bytes. Output with --verbatim should be byte-identical to the current output.